The typing test for pasting into a word grid's clue cell and the title box only pastes into an empty field. It never checks that pasted text lands at the caret between letters already typed, or that typing goes on right after it. Paste should insert at the caret, with line breaks and TABs turned into blanks, and leave the caret after the pasted text, in both places.

PastedLinesAndTabsArriveAsBlanks puts "first line of clue\nsecond line\tafter tab" on the clipboard. For the clue cell it clicks cell (0, 1), presses F2, pastes with Ctrl+V and commits with Return. For the title box it clicks and pastes. Each time it only compares the whole value to the pasted line with blanks in place of the break and the TAB. Pasting into an empty editor would pass even if paste replaced the existing text, or appended to it, or left the caret before the pasted text. Those are the cases that would trip up someone editing a clue in place.

I am reworking both halves the same way: type "[]", press Left, paste, then type "!". The expected value becomes "[first line of clue second line after tab!]". That single string checks three things: the insertion point, the blanks in place of the break and the TAB, and that typing resumes after the paste. Typing "[" opens the cell editor directly, so F2 is no longer needed. Return still commits the cell before it is read. I compare through ToStdString so that a gtest failure prints plain, readable strings. Since both fields expect the same text, I keep it in one constant.